The weapon catalogue window's source no longer matches the project's current formatter settings. Several declarations and calls in it are still wrapped for an older, narrower line width, so a formatter check flags the file and any later edit drags unrelated rewrapping into its diff. I want this file brought in line with the formatter as it is configured now, the same way the other sources are being brought in line. Nothing about how the window behaves, what it shows or what its tooltips and captions say should change. This is purely layout.

In this file, several statements break earlier than the configured width requires. The `sideFrame` helper's parameter list splits `ReportList* list` onto a new line. Each of the `makeButton` calls for `cmdReg`, `cmdMod` and `cmdDel` in `buildSideLists` wraps its tooltip string onto a second line. The `lvwEnchant` `makeList` call spreads over three lines. In `setBukiData`, the `std::optional<std::vector<Weapon>> weapons` declaration breaks after the equals sign. The code is correct. It was simply laid out for a narrower limit than the formatter now applies, so the formatter would rewrap all of these.

I won't hand-tune the lines. I'll run the formatter over the file and accept what it produces, so it matches every other reformatted source and stays stable on the next run. That means taking its choices even where they look odd. For the three button calls it now breaks right after `cmdReg =` and puts the whole call on one continuation line, rather than breaking between arguments. The `weapons` declaration now fits on one line. `sideFrame` moves `ReportList* list` up onto the first line of its signature. Calls that still don't fit, such as `cmdRegEnchant` and `cmdModEnchant`, keep their argument-style wrapping.

One thing to keep in mind is the Japanese string literals. The formatter probably counts their width in a way that doesn't match how they look in an editor, so some breaks near these strings may look uneven. I'll leave its result alone rather than fight it, because any manual override would just be undone by the next run. I'll also keep this file's changes purely about whitespace and line breaks, separate from any behavioural edits made elsewhere, so the change stays easy to review.

Since no token changes, there is no new behaviour to test. What needs confirming is that the project still builds, that the existing tests and the layout-describing driver still pass, and that a formatter dry run over this file reports nothing left to change. A good sanity check is that the change shows no differences once whitespace is ignored.